When a window is handed back to the user at start, it gets raised and focused only if the warp_pointer option is on. With that option off, the window gets nothing, and the user has to click it before typing. That click can also land in the text.

The window should always be raised and get keyboard focus. The pointer should move into it only when warp_pointer is set. Windows made fresh for the user should behave exactly as they do today. The point is that the user can type into the window right away without losing control of where their mouse is.

Today the only way a window gets focused after it appears is the new_win slot. empty_window and load_files fill that slot only when QuelmEdit::nw_warp_pointer is set. Later, warp_new_window takes the pending window and, if QuelmEdit::is_live says it still exists, calls warp_pointer. warp_pointer always goes through platform::focus_new_window, which moves the pointer into the window. So focusing and warping are the same step, and the option gates both. The start path that hands a window back has no way to ask for focus alone.

I'll keep the single pending slot and add a flag beside it that says whether the next warp should move the pointer. The two places that create windows set the flag to true. A new entry point, hand_keyboard, fills the slot and copies nw_warp_pointer into the flag. warp_pointer takes a boolean and, when it is false, calls a new platform::focus_window, which raises and focuses without touching the pointer. warp_new_window reads the flag, resets it to true and then warps, so the default for user-made windows is never lost.

I could have had warp_new_window read the option directly. With today's callers that gives the same result, but an explicit flag ties the choice to whoever filled the slot.

Ordering matters. If a fresh window is created after hand_keyboard but before the warp while nw_warp_pointer is set, it overwrites both the slot and the flag, and the newer window wins with a full warp, which is right. A null argument is ignored. A window that closes before the warp is still caught by is_live.

Beyond this file, other pieces have to change. The platform layer needs an X11 implementation of focus_window. hand_keyboard needs a declaration in a header. The start code has to call it, and that path still needs a look.

Tests should check three things. With the option off, a handed-back window gets focus and the pointer stays put. With the option on, the pointer moves. After any warp, a later new window moves the pointer again.